The starting axis settings, captions and titles of the eight view records are written out twice. The measurement window keeps one table and the overlay keeps another, both apart from the view table that already describes every other property of a view. The two tables differ on purpose in several ranges and scales, but nothing keeps them in step with the view table. Adding or changing a view therefore means editing three places, and a missed one shows up only at run time. Each view's record defaults, for both windows, should live in that view's own row.

Today `SetViewRecordDefaults` takes a span of `ViewRecordDefault` rows. It skips any row whose index falls outside `kViewRecordCount`, then sets each record's limits, X and Y captions, title and the remaining fields. The measurement `SetUpGraphics` feeds it a static table of eight rows. A comment on that table admits that `SetAllAxisLimits` overwrites several values straight away. The overlay's `SetUpGraphics` has its own eight-row table. The two disagree in real ways. The overlay makes impulse and phase linear, ends low frequency at 200 Hz, gives reverberation a Y range of -50 to 40 and starts cumulative decay at 200 Hz. The measurement table has impulse and phase logarithmic and reverberation at 0 to 3000. The captions, titles and the trailing 100/1050/1100/100 numbers match except for reverberation's 150. The view table header already says it holds everything decided by a view's code, but record defaults are the exception.

I will give each `ViewInfo` row its record and a defaults block. The block holds the shared captions, title and other fields, plus one scale for the measurement window and one for the overlay. `SetViewRecordDefaults` then walks `kMeasurementViews` and picks the scale by which window is asking. It skips rows whose `waterfall` is not `ViewWaterfall::None`, because those views draw their slices elsewhere. Both `SetUpGraphics` functions shrink to a single call that names their window.

I considered keeping a span parameter and moving each table next to its window. That still leaves the record list separate from the view list. A per-window choice keeps one row per view, and the overlay's differences stay visible beside the measurement values. Moving the record slots and curve sets out of this header and into the document's headers follows from that. The header must now include the document headers, and the comment should say the document is known only as the owner of the curve sets.

The old bounds check goes away, because the record comes from the table rather than from caller data. That means every non-waterfall row must name a valid record, and no two flat views may share a record, or the later row silently wins. I should check whether any flat view lacks a record of its own. A test should call both setups and compare every field of all eight records with the values the old tables gave. It should cover the overlay-specific ranges and scales and reverberation's 150, and it should also check the state after `SetAllAxisLimits`. A second test should confirm that each record is written by exactly one view row.